Arc and ellipse dimensioning has no shared rule for two decisions: whether the cursor's direction from the centre falls on an arc's sweep (either winding, ends included), and whether an ellipse radius or diameter should measure the minor or the major axis for the cursor's sector. Both are needed, and should be testable on their own.

Next to ProjectDimensionLine I declare two small geometry helpers, with definitions in the implementation file. For the arc test, I wrap the start-to-end span and the start-to-theta offset into 0 up to 360 with fmod. For clockwise I swap the order of the subtraction instead of negating angles. Theta then lies on the arc when the offset is within the span plus a tiny slack, or within that slack of 360. This keeps both ends inclusive, handles a sweep that crosses zero (350 to 30), and accepts input such as -10 or 720.5 without the caller normalising it first.

The ellipse rule is deliberately plain. It compares a exactly as given against strict bounds, so the 45, 135, 225 and 315 boundaries come out false. Values outside 0 to 360, such as -30 or 400, are not wrapped and come out false. The header comment states that, so callers must subtract the rotation and normalise the angle themselves. The callers in the dimension tool probably still need a look. Tests should pin down inclusive ends, wraparound, clockwise sweeps, out-of-range theta, and the exact boundaries of each sector.